Round questions (is the round complete, who is waiting, who sits out, whose lones do not fit their scores) work on padded two-digit text keys and parse entrant ids from name records on every call. Callers have to pass rounds as text or as numbers. These questions should take a typed round and typed entrant ids, and should answer from the shared state directly.

Right now isRoundComplete has two overloads, one for text and one for long long, and both pad the round to two digits. They then walk state.sortedNames, split each record with field(), and check roster.isSeated and scores.ExistsKey2 on padded keys. mismatchList parses the id back to a double before it calls IsValid. isSeatedInRound exists so that the padding logic and the isProgressive() choice have one home. That stringly-typed path is why callers juggle Pad2, and it is why a non-numeric id is silently skipped. The shared state now appears to offer idsByName, isSeated, hasScore, nameOf and isValid over EntrantId and RoundNo. So I collapse the overloads into one isRoundComplete(state, RoundNo), change waitingEntrants to take RoundNo, and drop isSeatedInRound. Keeping the old text overload with a conversion would only keep the padding alive.

The header comment should stop promising hashed look-ups and "00" strings. "0 counts as a score" is the right wording now. The entrant set is whatever idsByName yields, presumably named entrants in name order. I still need to check every caller of the text overload and of isSeatedInRound and move them to RoundNo. Tests should pin three things: a round counts as complete when a seated entrant scored 0, entrants who sit out are ignored, and waitingEntrants returns names in order.